The piece and join helpers take the whole ProgramState even though they only read one analysed file's frames, its part table and its stream facts. That makes them hard to call and test apart from the global state. They should take only the data they actually read.

FilePiece holds a pointer to the whole ProgramState. TickedPieces takes a ProgramState and pulls the file name, the part count, tick state and frame bounds from it. JoinRefusal compares two ProgramStates, but only on sample rate, MPEG version and channel count. Neighbouring helpers such as ChapterCuts, SetFileTag, MakePartTags, TrimForSplit and WritePlacedParts are moving to the narrower AnalysedFile, PartTable, LoadedFile and SettingsValues types. So this header should follow. FilePiece will point at an AnalysedFile, TickedPieces will take an AnalysedFile plus a PartTable, and JoinRefusal will take StreamFacts.

I am not folding file and parts into one struct, because other callers already pass them separately. PartLastFrame needs both the file and the parts. The PartCount, PartTicked and TickedPartCount helpers and the writer's code that reads piece.file probably need to accept the new types, and each caller has to pass the matching pieces, so those still need a look. Tests should confirm that TickedPieces still skips unticked parts, numbers titles n of the ticked count, and gives the same first and last frames. They should also confirm that JoinRefusal returns an empty string for matching facts and its "Cannot join" message when the sample rate differs.